Opening a file repeats the same "this text now belongs to that file" bookkeeping twice: once while loading, then again in the Open command. Both copies must stay in step, or the file name, modified flag and Save item can disagree. This should be defined once.

Today LoadDocument reads the file with LoadEditorText. It then sets state.CurrentFileName, clears state.TextModified, enables kCmdFileSave and updates the title. After calling LoadDocument, MM_File_OpenClick sets the same name, clears the same flag and enables the same menu item again. It also clears BackupPending and status panel 2. Nothing keeps these copies equal. If one of them gains a step, such as another flag that belongs to "this text is the file's", the other silently falls behind.

I will pull the three steps into one MainForm member, declared in the class with a comment saying what it means. LoadDocument will call it before UpdateTitle. The Open handler will call it instead of its own copy and keep only what is its own: the backup flag and the status panel. I keep the Open handler's call instead of dropping it. It records the dialog's chosen path, and I want to state that the name is taken and Save writes there even when no such file exists. I still need to check how LoadEditorText reports a failed read, because that decides whether the Open handler ever gets past LoadDocument in that case. A test should pin down the state after Open: the chosen path as the current name, the text unmodified, Save enabled, no pending backup and an empty status panel.